When a document defines any link reference, every inline leaf is run through the full inline scanner, even leaves that contain no markup at all. That is wasted work on reference-heavy documents. Plain leaves without a "[" should again take the single-text-node fast path, with the same output as today.

Right now `needs_no_scan` returns true only when there are no abbreviation keys, no link reference definitions, and `is_plain_text` accepts the text under the current math option. So one reference definition anywhere in the document turns off the fast path for every leaf. The reference check is coarser than it needs to be. A reference can only be used through a "[", so a leaf with no "[" cannot match a definition. The abbreviation check is different: abbreviations match bare words, so that condition stays as it is.

I'll keep `is_plain_text` as a condition. The reference test becomes weaker: either there are no link refs, or the text contains no '['. I won't try to find out whether a bracket actually names a known label, because that is the scanner's job. Tests should check that a plain leaf gives the same single text node whether or not references exist. They should also check that bracketed text next to reference definitions still resolves to links, and that text containing abbreviations still gets scanned.